Several settings panels now have source lines that run past the project's line-length limit, because each user-visible string is spelled out as a full QT_TRANSLATE_NOOP("Velto", …) call. Examples are the authentication-mode popup entries and the list of refused settings in the adaptor settings panel, and similar spots in the network properties sheet and the preferred networks panel. These lines should be rewrapped to fit the house style so that the formatting check stays clean. The app must behave exactly as before, and the same translation keys must still be picked up for localization.

In the adaptor settings panel, _loadAuthenticationModePopup clears the combo box and adds three entries: Open, Shared and Auto. Each one is a single addItemKeepingWidth call that holds a localizedString(QT_TRANSLATE_NOOP(...)) expression and the enum value, all on one line. In refusalText, the range-for header is very wide. It binds isRefused and key from a braced list of pairs that match each refused flag in ApplyResult to its translation key. All of it is correct, but it is too wide. The cause is the verbose translation marker, which probably came in when these strings were first routed through the "Velto" translation context.

I could shorten the lines with a small helper or macro that hides the "Velto" context. I'd rather not. QT_TRANSLATE_NOOP has to stay literal at each call site so the string extraction tool still sees the context and key, and hiding it behind a wrapper risks quietly losing translations. So this is a reflow only. I break the popup calls after the label argument and put the enum value on a continuation line. I move the range initializer of the for loop onto its own indented line. I keep the first element spelled as std::pair, because that is what lets the other braced entries in the initializer list get their type. The same kind of rewrap is needed in NetPropertiesSheet::_setPendingWepKey, where the conditional between the hex and text messages is split at the colon. It is also needed in PreferredNetsPanel for closeDrawer, togglePreferredNetworkDrawer and the delete-confirmation alert.

Nothing about the behaviour should change. The item order and values, the set of refused-setting keys, and the strings themselves all stay the same. The checks are that the formatter in check mode reports nothing on these files and that the extracted translation keys are identical. Any existing tests should keep passing without edits.